Converting an image to QEL through the step pipeline copies far more memory than it needs to. The block the input arrives in has no room past the image, so the spare block that the next step reuses is almost always grown, and growing it drags the stale image along whenever it cannot grow in place. The rule for when a spare block is big enough is also a fixed guess that has nothing to do with what each step actually adds. Large images should go through the pipeline reusing blocks without these needless copies, and the output must stay the same.

Today every step in the pipeline gets its output block from `_vimbo_qel_reserve`. It wants `in_len + in_len/2 + 64K`. It takes the spare block unchanged only when that block already holds this, or holds at least `_vimbo_qel_step_enough`, which is `in_len + in_len/8 + 64K`. Otherwise it reallocs the spare block to the wanted size. `_vimbo_qel_convert` seeds `qel_blocks` with `in->len` as the first field, which is probably the capacity of the input's block. `VIMBO_QEL_ConvertBuf` mallocs exactly `in->len`, and `FILE_Mem` probably reads the file into a block of about its size.

So the block that becomes spare after the first step is about exactly the image's size. That falls below the "enough" threshold, and the next reserve reallocs it. Whenever the block cannot grow in place, that realloc copies a whole dead image for nothing. The `in_len/8` margin is a guess. It reallocs where the step would fit, and it says nothing about steps that add more.

I want each step to say how much it can add at most, and reserve to take the spare block as it is when its room past `in_len` covers that. The test has to be `cap < in_len || cap - in_len < growth` so the unsigned subtraction cannot wrap. If the spare block is short, it is still grown to the wanted room, and realloc keeps the pages it has. Given these bounds, the aggregation step adds nothing, and probably it only shrinks or rewrites in place; I should confirm that before passing 0. For the JIT step I also pass 0, because `ELFBUF_WriteImage` makes room for the program image and native code once their sizes are known. Data-init adds at most a record per entry of each `SHT_REL` section targeting global data, plus the exit, the symbol, the name and the header. I bound that as 40 bytes per relocation entry plus 256. I have to check that 40 really covers a record against the step's writer. Depends adds the helper list, at most `4 * VIMBO_QEL_MAX_DEPENDS` plus 256.

The other half is giving the input's own block slack, so that once it turns spare it already holds the next step's image. I considered raising the threshold in reserve instead, but that still copies. Allocating slack up front costs only 64K extra. I will use a fixed 64K, since steps usually add only a few hundred bytes. The pipeline body moves into a function that takes the block's real capacity. `_vimbo_qel_convert` keeps its old meaning by passing `in->len` for callers that own an exact-sized block. `ConvertBuf` adds the slack, but skips it when `in->len` is close enough to `SIZE_MAX` that adding it would overflow.

`ConvertFile2Vbuf` needs the file read with extra room, so I call `_file_mem` with the slack. I still need to look at its signature and confirm that its extra parameter means trailing room beyond the data, and that `ELFLIB_Decrypt` leaves `in.len` and the block unchanged. That path passes `in.len + QEL_BLOCK_SLACK` without an overflow check. That is acceptable only if a successful read already proves the sum fits, so I should verify how `_file_mem` handles the size.

A test should pin down that output bytes are identical before and after for both the buffer and file entry points, across containers and plain images. It should also cover an image with many global-data relocations, so the data-init bound is exercised near its limit and output that outgrows the reserve still comes out correct. It should cover an empty input, where `ConvertBuf` now allocates 64K instead of 1. Ideally, an allocation-counting hook would show that the middle steps no longer realloc the spare block.